The text-key test for hash-table maps asks for more than the table promises and checks less than it should. Under case-insensitive equality it requires a lookup to return the first key stored with those letters. After a rebuild or resize the probe order can change, so either case variant may be met first. It also builds some texts in one-byte units even when a letter, often an upper-case form, needs two bytes. And it only checks that the copy can change without touching its original, not the reverse. The test should check the real contract in both directions.

Today `MapTextKeysThroughGrowthCopyRebuildAndResize` stores spellings into a map. Every thirteenth one also gets an upper-case twin, stored under strict equality as a separate key. Then `check` runs after growth, a copy, a rebuild, a resize and collections. For each stored index it takes the strict-equal match of the exact spelling as `first`. It then asserts that `find_map_key` under `op::equal` returns exactly `first` for both the exact and the shouted text. That bakes in "the first key stored of its letters", which only holds while the probe sequence happens to reach the older key before the newer one.

The table does not guarantee that order. Once `ht::rebuild` or a resize reinserts entries, the lower-case and upper-case keys can land in slots the probe visits in either order. Equality then correctly returns whichever it meets first. The assertion is about an accident of layout, not about the map's contract. So I relax it: under `op::equal`, both the exact and the shouted text must find either `first` or `other`. `other` is the strict-equal match of the shouted text, non-null only for the `i % 13 == 0` indices below `n`. I keep the strict checks as they are. `first` must exist, `other` must be null except for those indices, and when present it must be a distinct string key. That still pins identity under strict equality, which is where identity matters.

The second problem is the `text(s, unit)` calls. Spellings include letters past ASCII, and `case_folding::to_upper` can map a one-byte letter to a code point above 0xFF. Building such a string with unit 1 probably truncates or misencodes it, so the test could be comparing something other than what it means. I add a small `key` helper. If any code point exceeds 0xFF it uses at least two-byte units, otherwise the unit asked for. This keeps the existing mix of unit widths (2 for every third stored key, 4 for the shouted probe) while never narrowing a wide letter. Every call to `text` in the test goes through it, including the absent-key probes, so stored and looked-up forms are built the same way.

The copy section currently only shows that adding 500 keys to `c` leaves `a` alone. I add the reverse. I note `a.length()` as `later`, then store spellings `n+500` up to `n+800` into `a`. After both `check` calls, I verify that in `a` the spellings from `n` to `n+800` are found exactly when `i >= n+500`. That shows `c`'s additions never reached `a` and `a`'s own additions are present.

Those extra keys change the last step, where `a` grows with spellings from `n` to `2n`. The indices from `n+500` up to `n+800` are already there, so `store` must return their existing position instead of -1. They were appended in order from `later`, two cells per pair, so the expected position is `later + 2 * (i - n - 500)`. All other indices must still return -1. This assumes the range from `n+500` to `n+800` lies within `n` to `2n`, so I need to confirm what `n` is.

The final `check(a, 2 * n, ...)` then covers both the pre-existing and freshly stored keys after resize and recycling. I also update the header comment to say equality finds one of the keys of its letters rather than the first one stored.